Today the stadium in the shared tool code always builds a world of its own. A tool that already has a match, with that match's world, cannot put the stadium into it. Tools also cannot draw anything other than a world plus a list of objects. The picture-writing check lives only inside the stadium demo. Other tools need all three to take checked pictures of a match scene.

Right now Stadium owns a TBWorld member outright. DrawFrame clears the camera, renders a given world and then a vector of RenderObjects. The stadium demo keeps its own SavePicture. It grabs the camera raster, counts distinct colours up to kMinimumColours, writes a PNG and fails on a flat picture, prefixing errors with "stadium_demo". I want Stadium to take an optional borrowed TBWorld pointer. When given one, it fills that world. When null, it keeps one in a unique_ptr. m_world becomes a reference chosen in the initializer list, so the rest of the class keeps using m_world unchanged. The declaration order matters: m_ownWorld must come before m_world so the owned world exists when the reference binds. The constructor is made explicit now that it takes an argument.

For drawing, a callback overload is more general than adding another fixed signature. The existing world-plus-extras overload then just wraps it. SavePicture moves into the shared code with a toolName parameter for its success message. The demo calls tools::SavePicture("stadium_demo", ...) and loses its copy and kMinimumColours. A test should check that a borrowed world is the one World() returns, and that a flat clear still fails.